The status bar's clock slot runs straight from Qt's event loop, so an error thrown while refreshing the clock and lock indicators escapes into Qt. Errors raised there should go to the program's usual error handling, the same way other Qt-driven handlers are being treated.

MessageBar connects the QTimer timeout of m_clock straight to the refresh member. The timer fires every 500 ms, so refresh runs from inside Qt's event loop. If it throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Across the project, entry points that Qt calls (paint events, button clicks, event filters, dialog done) are being wrapped in the barrier from kit/barrier/qt_barrier.h. This slot is one more of them.

I wrap the slot with kit::guarded around a lambda that calls refresh, as the preview window does for toggleZoom, and I add the header include. The direct call to refresh() at the end of the constructor runs from program code, not from Qt, so it stays unguarded and a failure there still reaches the caller. The interval and the first refresh stay as they are. A test should make refresh throw on a timer tick and check that the barrier handles it and later ticks keep coming.